A design file can hold any 32-bit value for element rectangles, point coordinates and card size, and point coordinates can be any float, including NaN, infinity or values near the float limits. Opening such a file and then working with it (hit testing, rotating, placing on a sheet, recomputing curve bounds, scaling a template) runs into signed overflow and out-of-range float-to-int conversions, which are undefined behaviour. The sanitizer build flags these. Loading such a file should give defined, predictable geometry. Saving it again should write back the same bytes.

Several places in the element geometry do plain int arithmetic on stored values. ElementRect::width, height and Translated add or subtract ints directly, and CQuillonDoc::ShiftElements does the same. HitTest adds and subtracts kHitMargin on the rotated bounds. RotatedBounds averages left and right in int, and PlacementOrigin multiplies card size plus gap by one less than the column or row. Curves and templates use static_cast<int> on doubles or floats that may be NaN or far out of range, in RecomputeBounds, ScaleAboutCorner and the card-size setup. MapAxis and CPointsElement::SetRect take int differences before converting to double. With extreme inputs, each of these is undefined behaviour.

I want the stored-value paths to wrap the way 32-bit storage does, so that a shift and its inverse cancel and the file round-trips byte for byte. That means wrapping add and subtract helpers for ElementRect, and ShiftElements reusing Translated instead of its own sums. Where the result is computed from doubles (rotated bounds, curve bounds, placement, scaling), I'd rather clamp: a helper that truncates a float or double to int with a defined result for NaN and out-of-range values. Widening to int64_t or double before subtracting covers the intermediate cases. It is tempting to reject such files at load time, but that would refuse files that can legitimately be written. It would also leave the same arithmetic exposed to values reached through editing.

Edge cases to watch: the rectangle spans the full int range, so its centre has to be computed in int64_t. A 45° rotation of it pushes the corners past the int range, and those results must clamp, not wrap. Curve points mix NaN, ±3e38 and infinity, so minmax ordering under NaN only needs to stay defined, not meaningful. Placement with gaps of 1e30 should saturate.

The test builds a file with a rectangle from INT_MIN to INT_MAX and a three-point curve with those floats, plus a card size of INT_MAX thousandths. It checks that loading succeeds and that the card width reads 2147484. Loading probably shifts elements by +50, so the test also expects that shift to have wrapped, and checks that storing gives back identical bytes. Then it calls HitTest, RotatedBounds, PlacementOrigin (expecting x clamped to INT_MAX) and RecomputeBounds, so the sanitizer can catch anything left over.